The main-window test fixture no longer matches the program. Several headers it includes have moved to other folders, and the provisional headers are gone. The save flow now shows the operation-centre chooser, and the schedule writer and the import switch the schedule to metric units, all through callbacks that the main window installs. The fixture does not reset those callbacks, so state can carry from one test to the next. Tests that expect the operation-centre chooser to appear also cannot see it. The fixture should compile again, start every test clean, and record that chooser like any other window.

Today the fixture includes the old paths: archivos/Consecutivos.h, archivos/DirectorioDatos.h, cartilla/SesionDeListas.h, cartilla/Unidades.h, catalogos/Compartido.h, and the principal/ComandosProvisional.h and principal/PendientesProvisional.h pair. Those have moved into entorno/ and archivos/, or been split up. Some declarations the fixture relies on probably now live in archivos/GuardarCartillaNumerada.h, archivos/UltimosArchivos.h, catalogos/CatalogoPolilineas.h, erp/Precios.h and vista_previa/EstadoVistaPrevia.h, the same set the production sources now include. I rewrite the include block to match. Which of these each symbol really needs is worth checking, though a broad set does no harm in a test.

VaciarEstadoPrincipal already clears the loose callbacks, such as DescargarVentanaPrincipal and AbrirInformeAprobaciones. It does not know about MostrarFormaCentroOperacion, SeleccionarMetrosPrincipal or SeleccionarKilogramosPrincipal. MDIForm_Load now sets the two unit callbacks to SeleccionarMetros and SeleccionarKilogramos. A test that runs the load would therefore leave them set, and a later writer or import test would quietly call the main-window procedures. I null all three alongside the other callbacks so each test starts clean. Any test that needs them sets them itself.

RegistrarVentanaDePrueba registers a window by name so that MostrarVentana appends the name to ventanasMostradas. The operation-centre chooser is no longer reached by name; the save flow calls MostrarFormaCentroOperacion directly. Registering "FormaCentroOperacion" by name would register something nothing ever calls. I considered routing the save flow back through MostrarVentana, but the production code has chosen a dedicated callback, and the fixture should follow it. So when the name is "FormaCentroOperacion", I set the callback to a lambda that appends the name and return early. Existing tests keep calling RegistrarVentanaDePrueba with the same name, and their assertions on ventanasMostradas still hold.

A test should pin three things. Saving, when the chooser is due, records "FormaCentroOperacion". After VaciarEstadoPrincipal the three callbacks are null, including after a test that ran MDIForm_Load. Other window names still go through RegistrarVentana unchanged.